The font options panel cannot be used properly from the keyboard. The arrow keys step through the radio buttons, and stepping onto "Bold", "Large" or "Narrow" picks that style and closes the panel at once. From "Default" you cannot get past "Bold", and there is no keyboard way to choose "Default" and return. The arrows should only move between the four options. Space should click the focused option the way the mouse does, and Enter should choose it and return, "Default" included.

In the panel today, clicking "Default" only selects it. The three other radio buttons are connected through `clicked` to `returnClicked`, so clicking them returns at once. Qt's own arrow navigation in a radio group moves the check and emits `clicked`. That is why a single Down from "Default" lands on "Bold" and leaves the panel, and why the keyboard never gets past it. I can't remove the `clicked` connection, because the mouse behaviour must stay as it is. So I will catch key presses before the buttons handle them.

I'll install the panel as an event filter on every entry of `options_` and override `eventFilter`. On a key press, I find the index of the watched option. Up and Left move the focus to the previous option and Down and Right to the next, wrapping modulo 4, and only the focus moves, not the check. I give `Qt::TabFocusReason` so the focus frame is drawn. Return and Enter check the focused option and call `returnClicked`, which also gives "Default" a way to return. Every other key, Space included, is passed on to `QDialog::eventFilter`, so Space still clicks through the normal path and triggers the immediate return for the three styles. Presses with Ctrl or Alt held are also passed on, so that shortcuts keep working. Events from objects that are not options fall through too.

The header has to declare the override under protected, and its comment should describe the keyboard behaviour. A test should cover these cases: Down from "Default" focuses "Bold" without returning, Up from "Default" wraps to "Narrow", Enter on "Default" returns with `selectedStyle()` equal to Default, Space on "Large" returns with Large, and Ctrl with an arrow is not intercepted.